Pinging our own machine over loopback reports the echo request that our raw socket reads back as if it were the answer. The request carries our TTL and type 8. So a host that ignores pings still looks reached. Only real answers should count. Our own request read back must be passed over, for IPv4 and IPv6 alike.

Right now DecodeEchoAnswer puts kIcmpEchoRequest in the same case as kIcmpEchoReply. If a request has our identifier and sequence at header_length + 4, it gets filled in as EchoOutcome::kEchoReply. On loopback the raw socket sees its own outgoing request before the kernel's reply, so the client stops at it. It reports our own TTL and type 8 as the answer. When the host ignores pings, it still reports success. The IPv6 decoder has no case for kIcmp6EchoRequest at all.

The fix is for both decoders to return false for echo requests, which treats them like someone else's datagram. I won't raise EIcmpError here, because a request is normal traffic. It should be skipped so the client keeps waiting for the kernel's reply or a timeout. Requests from other programs get skipped the same way. The socket filter in FilterEchoTypes should drop type 8 too, but the decoder still has to cope where the filter is refused. The header comment needs updating. The tests need changes too: move "own request" from answers to foreign datagrams, and add an IPv6 request that is not an answer. The loopback test should expect type 0 with the kernel's default TTL. I'll add a namespace test where icmp_echo_ignore_all=1 and loopback times out. Type 128 leaves the IPv6 error-type loop.